After sheetmesh converts a Gmsh mesh to Model.msh, the user must still write Ana.csv by hand, with one region row for each physical surface group and each kind set correctly. That is tedious and easy to get wrong. sheetmesh should be able to write a starting Ana.csv on request: one row per group, with COIL or PMAG where the group's name calls for it. It must leave an existing Ana.csv untouched and say so. Model.msh and the new sheet should be written together or not at all.

Right now RunMeshConversion writes the converted mesh through a ReplacingOutput, commits it, and returns DescribeConversion's summary. Nothing produces Ana.csv. The report already has the regions by physical tag, and the summary even says how many region rows Ana.csv needs, so I have what I need to build a starting sheet. I'll put that in a WriteStartingSheet helper that takes the report, the first header line and the mesh name, and returns counts of rows, COIL and PMAG for the summary line. I check whether Ana.csv exists only after the mesh is converted, just before anything is put in place, so that an Ana.csv made in the meantime is still kept. If it exists I print that it is left as it is and write nothing to it.

Replacing the two files together matters. If I committed Model.msh first and then failed on the sheet, the directory would be half updated. So I call Complete on both outputs before either Commit. That presumably means ReplacingOutput needs a separate Complete step that finishes the temporary file without renaming it, which I still need to check or add. The sheet output is optional, so it is only opened when it will be written. DescribeConversion takes an optional sheet_line that goes after the table. Tests should pin down the exact Ana.csv bytes for a mesh with named groups in both msh 2.2 and 4.1, check that an existing Ana.csv is left untouched along with the message, check the new usage line, and check that neither file is replaced when the run fails.